Message box answers are passed around as plain ints, so a hook, a stored test answer or a dialog can return any number, even a bare 1, and nothing checks it against the meaningful answers. Results should be a distinct typed value that only allows OK, Cancel, Yes or No.

The dialog class stores `result_` as an int and both `result()` and `run()` hand back that int. The comment lists OK (1), Cancel (2), Yes (6) and No (7) as the only answers, but the type does not enforce it. `messageBoxResult` builds the value from `message_result` constants, `DoMessageBox` passes it on, and tests compare or return it, one of them as a literal 1. I want a scoped enum, `MessageResult`, carrying those four values, so the compiler rejects stray numbers and accidental mixing with style flags.

In this header, the result accessor, `run()` and the `result_` member take the enum. `QDialog::done` still wants an int, so `press` needs an explicit cast there. Other places also change: `messageBoxResult`, `DoMessageBox`, the callers comparing against `message_result::ok`/`yes`, and the test hooks and stored answers. A test should pin down the mapping of each button slot to its result for every button set, and that pressing no button yields Cancel.